The screen tree written by a `tree` command in a script does not show how the SMS get-code button looks. It cannot tell the ready button (yellow, dark title) from the one that is counting down (grey, white title, disabled). A script over the registration screen therefore cannot check that the button changes when sending starts and goes back after 60 seconds. The tree should give a control's background and title colours.

Today the tree line for a button gives its kind, title, a "(disabled)" mark and its frame, but not the colours the screen gave it. The get-code button on the registration screen changes in colour. It also swaps its title for the countdown and back. Because of that, a test that reads the tree cannot say which colours it caught. The new ScreenTextTests case pins the format: "bg #RRGGBB" and a percentage when the opacity is not whole, "bg clear" for a clear background, and "title #RRGGBB" for the title colour of the current state (the disabled red, not the normal white). A button's one-colour background picture counts as its background and is listed over its clear background colour. Nothing is added when neither colour is set or the view is no control. The plain screen text must not change.

The program test I add drives a new example script, sms-code-button.txt. It takes a `tree` at each of three points and cuts out the button's line by its frame text " at 212,77 88x38". If that frame is missing, the whole tree goes into the list so a failure shows what was there. The test expects ready, then "60s" disabled with a 60% grey and a white title, then ready again after the clock passes 60 s. This checks both the colour output and the countdown running out.